Sorting or filtering the result grid while a long report is still streaming rows makes the application crawl. Each incoming batch makes the grid re-sort and re-filter everything loaded so far and reset the view, so the cost grows much faster than the row count and the view keeps jumping. I want a sorted or filtered grid to keep up with a large stream, with the same sort order as today: NULLs first, then numbers by value, then texts by code point, equal cells in their original order. The grid should also take its headings and alignment from the report's presentation.

Right now `appendBatch` has two paths. With no sort and no filter it inserts rows cheaply. Once `m_ordered` is set, it appends the batch to the table and then runs a full model reset around `rebuildOrder`. That rebuild refilters every row and runs `std::stable_sort` with `CompareCells`. `CompareCells` asks the table for the kind, number and text of each cell on every comparison, and text comparison builds a `QString` each time. Over a stream of many batches this adds up to roughly a full sort per batch, and each reset drops the view's scroll position and selection.

My plan is to compute one sort key per loaded row for the sort column, once, from the batch directly. The key has a rank (0 for NULL, 1 for a number, 2 for text), a double, and a `QByteArrayView` over the cell's UTF-8 bytes. Comparing UTF-8 bytes gives code-point order without decoding. The views point into batches the table keeps alive, so they stay valid until the next reset. `before` compares keys, negates the result for descending order, and breaks ties by row index. Because ties fall back to the row index, plain `std::sort` is stable in effect, and the same comparator works for merging. Across ranks, NULLs still come first when ascending and, as before, last when descending.

For streaming I want to avoid re-sorting the rows already shown. A sort key is recorded for every new row, whether or not it passes the filter, because `m_keys` is indexed by source row. Rows that match go into a pending list. That list is sorted and merged into `m_order` with `std::merge` once it reaches a quarter of the shown rows (`kPendingShare` of 4) or once `kPendingMs` has passed since the last placement. Sorting each chunk and merging it keeps the whole stream near n log n, and the time limit means a slow trickle still shows up. The merge still ends in a model reset, but that happens far less often. When `m_order` is empty the share test passes at once, so the first batch is placed immediately. `finish` has to place whatever is still pending before it computes totals, so the totals row goes after every row.

When the grid is filtered but not sorted, new matching rows simply belong at the end. For that case I use `beginInsertRows` on just those rows, with no reset. `matchesFilter` then needs to take a batch and a row instead of going through the table. `rebuildOrder` walks the batches once, filling keys and order together, and clears the pending list, the keys and the timer.

Other things change along with this. `reset` takes a `Presentation` and derives the headings from it. `columnAlignment` reads the presentation's column by index and still falls back to centred. `ColumnTotals` is called with the presentation. The sort-comparison helper and the local totals heading constant leave this file, although `headerData` still needs `kTotalsHeading`, so I need to check that it is declared elsewhere. `sourceRow` also gets a guard against negative rows.

Tests should check several things. A result streamed in many batches while sorted, then finished, must end in the same order as sorting it after loading. Ties must keep row order in both directions, and the mixed order of NULLs, numbers and texts must hold. While the grid is filtered and unsorted, appends should emit row inserts and no resets. Rows still pending must be visible after `finish`, with totals last. Finally, `sourceRow(-1)` should return -1.